Task recovery compares journal entries' folders with the folders being claimed "as the disk resolves them, as claims are". To do that it keeps its own copy of the resolving rule: weakly canonical, and lexically normal when the disk cannot tell. Container claims hold the same rule privately. If one copy is ever changed and the other is not, recovery and claims will spell one folder differently. A wait or a claim conflict could then be missed. There should be one shared way of resolving folders that both of them use.

Today the claims file has a file-local `resolved(const fs::path &)`. It calls `fs::weakly_canonical` and falls back to `lexically_normal()` when that reports an error or gives an empty path. `claim` and `hold` each loop over their folders and collect the result. `claim` reserves space and `hold` does not. `TaskRecovery::waitsFor` builds an equivalent lambda, `resolvedAll`, which it applies both to the wanted folders and to each entry's `foldersOf`. Its comment says it must match how claims resolve. Nothing enforces that except the two copies happening to agree.

I'll make the rule a public static `ContainerClaims::resolved` that takes and returns a vector of paths, so both call sites collapse to one call. The vector form fits every caller: `claim` and `hold` already resolve whole lists, and recovery compares lists with `overlaps`. I could instead expose the single-path helper and keep the loops. That would still leave each caller repeating the loop, and for no gain. A static suits because the rule touches no claim state. Callers can resolve before taking the mutex, which `claim`'s comment about looking at the disk before the lock already relies on. The behaviour stays exactly as it is now: same fallback condition, same order, same length. The output now always reserves, which only affects allocation. The name needs a declaration in the header, and recovery must be able to reach it. It probably already includes the claims header, but I'll check.

A test should resolve a path through a symlink and an unresolvable path like an empty one, and confirm they come out as they did before. It should also show that `waitsFor` and a claim treat two spellings of one folder alike.